tonedesk's command line is barely checked. A trailing "--log" with no file, unknown options and stray words are silently ignored, and there is no help to read. I want "tonedesk --help" to print usage and exit 0. Any bad command line should be named on stderr, prefixed "tonedesk:", with exit code 2. All of this should work without a display, just as the version output already does, so scripts and headless machines can use it.

Today the program's only look at its arguments is inside the main window. CMainFrame's helper ServiceLogFile walks QCoreApplication::arguments() for "--log" and takes the next word, or falls back to the profile's ENV/LOGFILE. Its loop runs while i + 1 < size, so a final "--log" simply drops out, and anything else on the line is never looked at. Because that happens only once the window exists, the program probably cannot reject a bad line without a display. I will parse the whole line up front, in the same early place where the version is already answered without a display. CMainFrame then takes the log file as a constructor argument and uses LOGFILE only when that argument is empty. I would rather not keep scanning inside the frame and bolt on checks there, because then help and errors would still wait for the GUI. projector-sim is also moving to QCommandLineParser with a table of options and shared help text, so tonedesk can probably follow the same pattern.

The test reuses the no-display environment of the existing version test. It runs four cases: --help, an unknown --bogus, --log with no value, and a stray "extra". Each case checks the exit code. It checks the start of stdout when the exit code is 0 and of stderr otherwise, so it pins the usage header and each exact error message. Each case is traced by its arguments.